In this header, the comment describing a control laid out beside the root (root_placement.cpp) sits above the text-repaint comment and not above the Backdrop struct it describes. A reader finds two stacked comments over TextRepaint and none over Backdrop. Each comment should sit directly above the type it documents.

At present, the line "A control laid out beside the root, at a rectangle of its own (root_placement.cpp)" comes right after the MakePaintBuffer declaration. It is directly followed by the comment about a change of one control's text painted over a kept copy of the underlay (text_repaint.cpp). That comment introduces TextRepaint. So TextRepaint carries two comments, one of which is about something else, and Backdrop, which holds a CControlUI* control and a RECT rc, has no comment at all. The stray comment was probably left behind when TextRepaint was inserted between it and Backdrop.

The fix is to move the comment so it sits just above struct Backdrop, after TextRepaint closes. Its wording fits Backdrop's fields, a control and its own rectangle, so rewriting the text is unnecessary. Nothing else has to change because this is comment-only. There is no behaviour for a test to pin down. A clean build is enough.